The test that checks a closed standard error is never taken by the program's own files cannot run when the suite runs its programs under valgrind. Valgrind refuses to start without standard error. This case should launch the program directly, so it still verifies that nothing is written and the image is whole.

The closed-stderr case calls startProgram with the input pipe, the output file, and -1 for standard error. That call takes the default path, which probably routes the launch through the memory-checking wrapper when the suite is set up that way. Valgrind needs standard error to report anything, so with descriptor 2 closed it fails before our program runs. The test then checks the wrong process. The point of the case is what our program does when fd 2 is closed, not what valgrind does.

I'll pass the extra arguments so this one call bypasses the wrapper: an empty set for the additional arguments, then two false flags. I still need to check in the helper that those flags really mean "no wrapper" and nothing unrelated. I'm not changing the wrapper itself, because the other cases still benefit from it. The comment will say why this call is different. The assertions stay the same: nothing said, image intact.